Running a recording through the frame pipeline for something like a CSV, a stream or statistics costs more than it should. Every synchronous frame is coloured and enlarged to the 320 x 310 display image, even when nobody uses the picture. There is a second problem. A consumer that needs to know how a frame was made, such as its temperature unit or whether offsets were subtracted, has to read the pipeline's current settings. Another thread may have changed them since the frame was made. Consumers should be able to skip the image and get identical values and text. They should also be able to learn the exact settings their frame was made with.

Today `ProcessFrameNow` and `ProcessTextFrame` run every block through `ColourAndEnlarge`. That function copies the palette, maps colours with `MapFrameColours` and builds the enlarged image with `BuildDisplayImage`. Settings are read from the atomics at the moment each one is needed. `mirrorMode`, `subtractElOffsets` and `interpolate` are read inside `ColourAndEnlarge`, and `unit` is read later in `RenderAndPublish`. If the GUI or a callback changes the unit in between, one frame can be half old settings and half new. The convert tool probably reads the unit and offset state itself so it can label its outputs, and that read can disagree with the text the pipeline just rendered. Offset subtraction for voltage frames happens inside `MapFrameColours` by way of its boolean argument. So if I simply skipped colouring, the values would silently change. That is why skipping the image needs care.

My plan has three parts. First, I snapshot all four settings into the `WorkArea` once, when a frame's processing begins, with a small `TakeSettings`. Every later stage reads the snapshot instead of the atomics. Second, I move the subtraction out of the colour mapping to the top of `ColourAndEnlarge`: `SubtractElOffsets` runs whenever the mode is a voltage mode and the snapshot says to subtract. I then pass `false` to `MapFrameColours`. Third, a `DisplayImage` argument, defaulting to making the image, lets a caller return right after the subtraction, and the callback then gets a null image. I prefer an argument per call to a pipeline-wide switch. A switch would be one more setting another thread could flip in the middle of a frame, and the GUI path must keep its default.

For reporting, I expose `CallerFrameDetails`, which describes only the caller's work area. It returns the snapshot plus min/max texts and the vdd and ambient codes, so callers have nothing to reconstruct. The texts are views into pipeline buffers and stay valid only until the next synchronous call, so the header has to say that. The threaded path keeps its own work area, and this accessor must not read it. Passing `DisplayImage` through also means changing `Deliver` and `ProcessBlock`. The convert tool can then drop its own bookkeeping of unit and offsets.

The test should run a temperature frame and a voltage frame, each with and without the image. It should check that values and text are identical each way, that voltage values have their offsets subtracted, and that the image pointer is null exactly when skipped. Inside the callback, the test changes unit and subtraction and then asks for the details. They must still report the Fahrenheit and subtracting settings the frame started with, and the text must show 100 K as Fahrenheit.